Error replies from the recording commands are built from bare string literals such as "noContext", "alreadyRecording", "badTrack" and "noInput". A misspelled code compiles and goes to clients unnoticed, and nothing ties these strings to the error codes the rest of the protocol uses. The recording paths, listener record and song MIDI record, should report their refusals through the project's typed error codes, the same way the clip, track-settings and preroll code is moving to. Clients must see exactly the same refusals in exactly the same cases as they do today.

Today checkContextsIdle and checkTransportIdle return a std::string. An empty string means recording may go on, and any other value is the code to send back. listenerRecord and songRecordMidi test that string with empty() and pass it to errorReply. Along the way they also pass literal strings straight to errorReply for "noInput", "badTrack" and "endBeforeStart". checkListenerPreroll, which lives elsewhere, follows the same empty-string convention.

The trouble is that the codes are untyped. The other files in this same move show errorReply and errorReplyWithField accepting ErrorCode values, and checkListenerPreroll now returns std::optional<ErrorCode>. Once that holds, this file's string-returning helpers and literals either stop compiling or keep an untyped path that I want gone. Because checkListenerPreroll's return type changes, the `! bad.empty()` test in listenerRecord has to change anyway.

I'll make both local helpers return std::optional<ErrorCode>, with an empty optional meaning idle, and add the <optional> include. Callers test has_value() and pass the dereferenced code. I could add a sentinel such as ErrorCode::none instead of an optional, but checkListenerPreroll and applyToPlugin already use optional in the sibling code, so following them keeps one convention and stops "no error" from becoming a value that could ever be sent. The in-place literals become ErrorCode::noInput, ErrorCode::badTrack and ErrorCode::endBeforeStart. I assume ErrorCode comes in through a header this file already includes, probably via RecordingReplies.h, which is worth checking.

The order of the checks must not move. In checkContextsIdle, a missing edit is reported before recording, and recording before playing. The message-thread recheck still catches a transport that the window's buttons started after the first check. In listenerRecord, preroll is still checked after the transport and before the track lookup. The two separate noInput cases, no listener track and no input instances, keep giving the same code. The return {} lines stay exactly as they are, since they now build an empty optional.

Other places need a look too. Anything else that called checkContextsIdle or checkTransportIdle and compared the result to a string would break, though they sit in an anonymous namespace here so that is probably only this file. The declaration of checkListenerPreroll in RecordingReplies.h has to match its new definition. I also want to confirm that errorReply's ErrorCode overload writes each enumerator under the same text as the old literal, so the wire format stays the same. In particular alreadyRecording, alreadyPlaying, noContext, noInput, badTrack, endBeforeStart and the two preroll codes must keep their exact spelling.

Tests should check the reply text for each refusal against the old strings. Calling listenerRecord with a missing context gives noContext. Calling it while either edit records gives alreadyRecording, and while either plays gives alreadyPlaying. A preroll above the maximum gives tooLargePreroll and a negative one gives tooSmallPreroll. songRecordMidi with an unknown track id gives badTrack, and with an end at or before the start gives endBeforeStart. An idle happy path should still record and not be refused.